With the fast IC sampler, the hyperedges a given -seed produces depend on more than the network and the sampler kind. They also change with the network's node count and with which block a sample falls in, because of a speed heuristic that switches how samples are drawn. The same seed should always yield the same hyperedges for a given network and sampler kind, without any size or warm-cache threshold affecting the result.

Right now sampleBlock takes the block number and passes it on to FastSampler::batchIC. The BySize mode uses it: networks below kInFlightFromNodes run IC samples one at a time from block kWarmFromBlock on. It keeps them in flight before that block and on larger networks. Because the order in which samples draw from the rng is part of what comes out, the output depends on the block index and on a performance cutoff. I want to drop BySize and make InFlight the default. One at a time runs at about 0.6x on big networks, and only gains about 1.2x on small cached ones, so always in flight is the order that never loses much. Then the block parameter has no purpose. I remove it from sampleBlock and from its caller in addHyperedge, and batchIC drops it too.

OneAtATime stays available for tests. The estimator's call to batchIC has to lose its block argument as well. The tests that named BySize switch to InFlight. They should still check that one, two and four threads give identical hyperedges and block-estimate counts for both IC orders.